The onboarding wizard's transmitter step treats any opened serial port as success. If the user picks a port where nothing answers the device ID queries, step 3 still reads "Connected on COMx." in green and Next unlocks. The user then reaches the car page, where Start stays locked and a hint says nothing answers on that port. Step 3 should tell the user what the car page tells them. It should show the same message, in a warning colour, and keep Next locked until a real transmitter answers. The port list on this step should also mark ports the way the other port pickers do.

Right now `canAdvance()` lets the TransmitterPage move on as soon as `isSerialConnected()` is true. `onTick()` writes the status line through `showStatus`, which takes a bool and picks `ConnectedStyle` or `NoteStyle`. That leaves only two states, connected or not. A port that opened but never answered the ID queries falls into "connected". The controller already knows about this case through `isTransmitterSilent()`. The helicopter widget reads it and shows "Nothing answers on" with the port name in its connection pill's tooltip.

Step 3 therefore needs a third state. A bool parameter can't carry it, so `showStatus` should take the style sheet itself. I'll add a `WarningStyle` next to the existing ones with an amber colour, which matches the warning level the pill uses elsewhere. The per-device rows in the same tick loop keep their two states and pass `connected ? ConnectedStyle : NoteStyle`, so their behaviour stays the same. The check order matters. Silent is tested first, because a silent port is still serial-connected, and only after that do I fall back to the connected text or "Not connected.". The message text should come from `transmitterSilentMessage()` rather than a string built locally. That way step 3 and the car page's hint can't drift apart. The button label still follows `transmitter`, so it reads Disconnect and the user can drop the wrong port. That is the way out.

For navigation, the TransmitterPage condition becomes connected and not silent, which mirrors how Start is held on the car page. One edge case is the time just after opening, before the retries run out. I assume `isTransmitterSilent()` stays false during that window, so the status reads "Connected on …" and Next is briefly enabled until the queries are exhausted. I'd rather lean on the controller's own definition than add a separate "pending" state here.

The port refresh should fill `setup.held` from `m_controller->heldPorts()`, as the helicopter widget's refresh does. The wizard's combo then marks held ports the same way. The related UI also changes: the transmission view names the silent port in place of its "Start Configuring" prompts and disables the configure button with a tooltip.

A test should advance the wizard to step 3 and click Connect. It should cover two cases: a simulated transmitter that answers IDs, and one that does not. For the silent case, drive the ID retries until the controller gives up, expecting its warning. Then assert that the status text equals the car page's `txHint` text and starts with "Nothing answers on <port>". The button should still read Disconnect, Next should be disabled, and `onNext()` should leave the wizard on page 2. In the answering case the status should read "Connected on <port>." and the wizard should advance. A screenshot of the silent page is worth saving too, so the warning colour can be checked in both themes.